Batch query writes each point's X, Y and Z back into the result file as "%8.4f" of the number read from the points file. Today every coordinate is read into a double and then turned back into text, even though most points files hold plain decimals with a few places whose fixed form is already known from the input. Large points files pay for that round trip on every line. I want coordinates echoed without the per-field re-formatting where that is exactly right, and the output must still be byte-for-byte what printf's "%8.4f" writes, for any form of coordinate text.

Right now `batchQuery` calls `parseBatchLine` for each line. That function drops a trailing CR, finds the first three commas, cuts the name to 12 GBK bytes and runs each coordinate through `field`, which trims it and parses it with `text::parseNumber`. An empty or non-finite result becomes 0. The loop then writes the name and, for `pt.x`, `pt.y` and `z`, calls `text::appendFixed(buffer, value, 4, 8)`. So every coordinate goes text to double to text, although most inputs are short plain decimals whose "%8.4f" form can be worked out from the characters alone.

The shortcut is only correct when the copied digits are exactly what printf would produce from the parsed double. I will accept only an optional '-', then one to 11 integer digits, then optionally a '.' with one to four digits, and nothing else. Below 1e11 a double's spacing is small enough that the nearest double lies less than 0.00001 from the decimal. A decimal with at most four places is its own four-place rounding, so rounding that double back to four places returns the same digits. Everything else falls back to `appendFixed` on the parsed value: exponents, a leading '+', "1.", ".5", a lone "-", 12 or more integer digits, five or more decimals. I do not try to hand-round longer decimals, because "1.00005" or "99999999999.99995" is where the binary value decides the tie and copying digits would go wrong.

When copying, leading zeros are stripped down to one, as printf writes no leading zeros. Missing decimals are padded with '0' up to four. The result is left-padded with spaces to width 8, counting the sign. "-0" and "-00.1" need care. printf prints -0.0 as "-0.0000", and keeping the sign gives the same text, so the sign stays even when every digit is zero. The check runs on the trimmed field, so surrounding spaces or tabs still reach the fast path.

For the loop to see the raw text, I split the splitting from the parsing. A small struct holds views of the name and three coordinate fields, and `parseBatchLine` becomes a thin wrapper over the splitter, so it keeps its behaviour. The parse-after-trim step becomes its own `number` function, and `field` stays trim plus `number`. `batchQuery` trims each field once, parses it with `number` for the computation, and keeps the trimmed views so the output step can try the copy before falling back. The name now comes from `cutGbk` on the split name directly, not through a `BatchPoint`.

I considered speeding up `appendFixed` itself, but it has to serve every value. Handling the common input shape at the point where the original text is still at hand is simpler to reason about. The computed columns h, v and n still go through `appendFixed` unchanged.

The test should feed many coordinate texts through a real batch run and compare each written X and Z against `text::format("%8.4f", ...)` of what strtod reads, using 0 where strtod's value is not finite. The cases should include "0", "-0", "007.50", "-0.0001", 11- and 12-digit integers, five-decimal ties, "1.", ".5", "1e3", "+2", "-", "--1", "1.2.3", padded whitespace, "-00.1", "abc" and the empty field. Several thousand random decimals with 1 to 11 digits and 0 to 5 places, some negative, should cover both the shortcut and the fallback at their boundary.